Keyboard users in our dialogs land in the wrong place when tabbing. Tab enters a radio-button group at its first button, not at the checked one. Some dialogs need an explicit tab sequence through their controls. Keyboard navigation should follow the selected choice and the intended order.

The shared focus helper file holds only SelectFirstEditOnOpen, which installs a FirstFocus event filter so a dialog opens with its first edit focused. The report dialog's period buttons and the account preferences' period and rounding groups are plain radio buttons. Each keeps its own focus policy, so Tab stops at whichever button comes first in the chain, not at the checked one as a grouped radio set should. I add TabToCheckedButton, which picks the checked button (or the first if none is checked) and gives only that one Qt::TabFocus. The other buttons keep their remaining policy bits, so a click still focuses them and arrow keys still move within the group. The stop does not follow the selection by itself, so callers must call it again after ShowModel sets the checked button and on each idToggled. An empty list returns early. I also add SetTabOrder, which chains QWidget::setTabOrder through a list of controls. Tests should check that only the checked button has TabFocus, that the first button holds it when none is checked, and that the stop moves after the selection changes.